The number formatter accepts any 'e' or 'g' conversion at any precision, but the records and the console only ever use "%14.7e" and "%.4g". The general path carries extra cases, such as cutting the infinity marker at odd precisions and default precision handling, that nothing in the program needs, yet they must still be tested and fuzzed. I want the formatter narrowed to exactly the two forms in use, with the tests, fuzzer and benchmark following, so that what remains is smaller and easier to check against the reference.

Today check in the fuzz target runs three comparisons against ref_accepts, and a fourth when a ninth input byte exists. It checks text_e with a field width of 14, text_fp at 'e' 7 and at 'g' 4 with no width, and, when a ninth input byte exists, one more conversion. That byte picks the style from its low bit and the precision from (extra >> 1) % 18. Once the general text_fp gives way to a fixed "%.4g" entry point, the 'e' 7 call without blanks only repeats what text_e already covers. The ninth-byte branch would test a precision range that no longer exists.

So check loses its extra parameter and keeps two comparisons. It checks text_e against 'e' 7 at width 14, and the new 'g' 4 function against 'g' 4 at width 0, reusing the "g 4" label. LLVMFuzzerTestOneInput still returns early below 8 bytes. It still checks both the raw bit pattern and the hard() neighbour, but no longer reads data[8]. The header line about the ninth byte goes, since it would no longer be true. The 48-byte buffer stays ample.

Elsewhere the header declaration and its comment change to the fixed form with its byte bound. The unit tests drop the fp_text checks, the per-precision infinity marker cases, and the print cases for default or odd precisions. The benchmark's g4 calls the new function. I probably need to look at print's directive handling, because the remaining tests still use widths like %7.4g and %12.4g. The fuzzer itself should pin that both fixed forms match the reference, including ties, for every bit pattern and its hard neighbour.